In the plant-run test that checks the dashboard points at the run it follows, the `config` declaration is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout without changing behaviour, so formatting checks stay clean.

In TheDashboardShowsTheRunItFollows, the call that builds `config` from Config, a DeviceList for "devices.txt" and a dashboard line breaks after the second argument. The remaining arguments are then aligned under the opening parenthesis. That is what a narrower column limit would produce. The argument list fits on one line after the assignment, so the formatter breaks after the `=` and puts the whole Config call on the next line. This is probably the result of a wider column limit in the project's formatter settings, but that still needs a look.

The arguments, their order and the string concatenation stay exactly the same. The lines that run Lookwell and check the exit code and the `www` symlink are untouched, so the test's behaviour is unchanged. I will not restructure the call, for example by pulling the dashboard string into its own variable, because this is a pure formatting fix. Other tests in the file may need the same treatment when the formatter is rerun. No new test is needed; the existing one should still pass as before.